The compose window only queues a message in the Outbox and then closes, so nothing is actually sent from it. Send should deliver the message right away from the window. If the send is cut short or fails, the message should stay in the Outbox with whatever it still needs.

Right now TEditWindow::send saves to the Outbox, shows "Dans l'Outbox : " plus the subject, removes the draft and closes. Sending from the window means it needs the Outbox record of each queued message as a TArticle it can hold while the sender works. Building that record is done by queueRecord, which is private to the compose session's anonymous namespace. I'm moving it into this header as NewQueueRecord so the window's send code can make the same record, rather than copying the flag mapping from X-Status. That way the two copies can't drift apart.

The sender probably also needs to read the headers of a queued text, so I'm exposing SplitHeaders here too. It returns the header lines up to the empty line, treats a line starting with a blank as a continuation of the one before, and gives the offset where the body starts. If no empty line ends the headers, it returns nothing and puts the reason in error. ComposeSession::SaveTo has to switch to NewQueueRecord.

On the window side, the send functions go in edit_window_send.cpp. There's a Stop action, disabled until a send runs. Closing the window stops any send in progress and skips the close confirmation when sent_ is set.

Tests should pin down a few things. Every flag should carry over from the X-Status bits into NodeFlag. Continuation lines in the headers should be joined to the line before. A text with no empty line should fail and report an error.